The idle cost benchmark reports only totals for each program: CPU seconds per minute and context switches per second, summed over all threads. When our server wakes up far more often than the peer program with four players connected, the totals do not say which thread is responsible. They also do not say whether those switches are the thread's own sleeps or preemptions. I want the report to also break the switches down by thread for both programs at the four-player measurement, so that work on wake-ups can aim at the right threads.

Today `measure` calls `readUsage` once before sleeping for the measurement window and once after. It returns a `Cost` holding two numbers: CPU seconds per minute, and the difference in summed context switches divided by the elapsed time. `main` prints one row per program and client count. That is enough to see that our program wakes up a lot with players on, but not enough to see where. With changes planned around how sessions, the LAN sender and waiting threads wake each other, I need a per-thread view to tell which of them dominate and whether a change actually moved them.

The data is already available per thread in /proc/<pid>/task/<tid>/status. That file has the thread's Name line, its voluntary_ctxt_switches and its nonvoluntary_ctxt_switches. I'll read every task directory at the same two moments `readUsage` is called, and parse those three fields. I'll keep voluntary and involuntary counts apart because they mean different things. A voluntary switch is the thread going to sleep, so each one is a wake-up. An involuntary switch is a preemption, and on a busy machine a yield also counts as one. That split is exactly what tells spinning from sleeping.

I'll group by thread name rather than by tid. Tids differ between our program and the peer, and between runs, while names are comparable. Worker pools share one name, so summing them gives one row per role. Within each name I take the end readings summed minus the start readings summed, divide by the elapsed seconds, and sort by the sum of both rates, busiest first. `main` then prints the top five for each program from the four-player column, `costs[program][1]`, with a 15-character name column; kernel thread names are probably capped near that length. The sorting and searching need `<algorithm>`. I'll also extend the comment at the top of the file so the extra table is explained where the usage is.

There are edge cases around threads that come and go inside the window. A thread created during the window has no start entry, so all of its switches since creation count. All of those fall inside the window, so they are counted rightly. If a name present at the start has no thread at all at the end, there is nothing to take its start count from. I leave it out instead of producing a negative row. If the process has already exited, the directory iterator takes an error_code and simply yields nothing. What `test::readTextFile` does when a task vanishes between listing and reading still needs a look. Parsing relies on the stable layout of the status file. `std::stoull` would throw on a malformed number, and an empty Name value would make `find_first_not_of` return npos. I accept both risks for a benchmark tool.

I'm deliberately not folding this into `readUsage`. That function reports process-wide CPU time from a different source, and keeping the per-thread reading separate leaves the existing totals table unchanged. I also considered just printing raw per-tid counts. That would be unreadable across dozens of threads, and it would make our program and the peer hard to compare side by side.

To check the result, I'll run it against both programs. The per-thread voluntary plus involuntary rates across all rows should roughly add up to the total wake-up rate in the existing table. Threads that live through the whole window should never show negative rates. Names should come out non-empty and readable. The top rows should be stable across repeated runs at similar machine load, otherwise they can't guide any work.